Asking a device who it is happens in two places: device identification and the scan's probe. Each has its own copy of the order: ask 0110, and ask 0119 only when 0110 gives no good reply. The scan also keeps its own code-to-model table lookup. These copies can drift, so a regulator could be found by the scan and then identified differently once connected. I want one order that both follow. The scan must keep its own way of reading: its retry counts, its request count, stopping when the scan has ended, and not asking 0119 after silence in a quick scan. The order's outcomes need their own tests.

Today `IdentifyDevice` reads `kModelCodeRegister` through `SettledRead`. On a good reply it fills in the code and the result from `ModelForCode` and stops. Otherwise it reads `kSeriesOneCodeRegister`. `Probe` in the scan does the same steps by hand. It uses `ReadRegister` with 1 retry for 0110 and 3 for 0119, counts `report_.requests`, and checks `shared_.Ended()` before each read. It skips 0119 after silence unless `plan_.askSeriesOneCodeWhenSilent` is set, and it treats an error reply at either register as someone being there. It also has a private `ModelForCode` over `kIdentificationCodes`.

The scan cannot simply call `IdentifyDevice`. That function is tied to `SettledRead`, log sequence numbers and the stray check, and the scan reads differently. So I'll pull the order itself out as `IdentifyInOrder`. It takes a read callback that returns an optional `TransactOutcome`, where nothing means the caller stopped. It returns `IdentificationSteps`, which holds the identification, the register that answered normally (empty if none did), whether any register refused, and whether the reader stopped. `IdentifyDevice` becomes a thin wrapper that reads with `SettledRead` and sets `nextSequence` afterwards. `Probe` puts its quirks inside its reader: the quick-scan skip is a "stop" at 0119 when nothing was refused, and `Ended()` is a stop too. Once that works, the scan's private `ModelForCode` can go.

The edge cases need care so `Probe` behaves as before. If the scan ends after a refusal at 0110, `Probe` used to return nothing, and it still does because stopped wins. A refusal followed by silence at 0119 still reports someone present. An unknown code at 0110 counts as an answer with no model and does not ask 0119. A refusal at 0119 alone must also set `refused`. The header needs `<functional>` and `<optional>`.

The test should drive `IdentifyInOrder` with a table of scripted reads. For each case it records which registers were asked and checks `answeredRegister`, `Model()`, `refused` and `stopped`. The cases are: KLV40 (0x28) at 0110; another code (0x30) at 0110; KLV30 (0x3330) after a refusal; KLV30E (0x3045) after silence; a refusal then silence; silence then a stop before 0119; and a stop at once. The existing `IdentificationTest` cases keep checking `IdentifyDevice` itself.